The threads suite has a test where a worker thread and the main thread trade work through two auto-reset events. It waits with no timeout, and it can let shared state go away while the worker still uses it. Take it out of the suite so the suite stays reliable.

EventsHandWorkBetweenThreadsWithoutLoss keeps a stack-local Shared struct holding two auto-reset events, a CriticalSection and a counter. The worker waits on request with kInfinite, takes the lock, bumps value and calls done.Set() while it still holds the CriticalSectionGuard. On the last round the main thread can wake from done, call CloseHostThread and let Shared go out of scope before the worker's guard has released the lock. Whether CloseHostThread joins first still needs a look. If an ASSERT_EQ fails partway, the test returns early and leaves the worker blocked forever on an event that no longer exists. Every wait uses kInfinite, so a lost wakeup hangs the run rather than failing it.

I am deleting the test rather than patching it. Making it sound would mean moving the Set outside the guard, adding timeouts and guaranteeing a join, which rewrites it completely. Event handoff is probably covered elsewhere, though I should confirm that. The neighbouring suspended-thread test and the ManualTimers fixture stay as they are.